Lua scripts run by the test host cannot query the plug-in the way a host application does: its identity exports, the action description document, and the help exports. Checking the full interface today takes several separate host commands. Scripts should get a global `host` table offering these queries, so one script can exercise the whole plug-in interface in a single process.

In this file, `ReadText` sits in the anonymous namespace together with `PrintField`. `ReadText` implements the buffer protocol: it asks for the size with a capacity of 0, then fetches the text into a buffer of exactly that size. The new `host.Info` and `host.Actions` functions in the Lua runner need that protocol as well. Because the function has internal linkage, the Lua side cannot call it. I could copy the size-then-fill logic into the Lua runner, but then two copies of a protocol check would drift apart. So I am giving `ReadText` external linkage in `host` and declaring it in the header with its error contract. `PrintField` is only used for console output here, so it stays file-local. I do that by moving it above `ReadText` and closing the anonymous namespace right after it, rather than adding a second anonymous block. Its body does not change.

The behaviour of `ReadText` itself does not change. A test should check that the existing info and actions commands print exactly what they did before. It should also check that a Lua script calling `host.Info()` and `host.Actions()` gets the same texts. Finally, it should confirm that a missing export comes back as nil plus the reason, not as an exception.